Selection between the Devices and Transfers windows only works one way. Choosing a row in the Devices window selects the transfer that delivered it, but choosing a transfer in the Transfers window leaves the Devices window where it was. Someone reading a transfer list wants to see which device detail (address, string, report descriptor) that transfer produced without searching the tree by hand. Choosing a transfer should select the Devices row it delivered. A transfer that delivered nothing, such as a run of SOFs, should clear the selection there. The Transfers window must keep the transfer the user chose.

Today the Devices window listens for its own row changes and moves the shared cursor to the first record of the delivering transfer, which the Transfers window then follows. The opposite direction is missing. When the cursor moves because a transfer was chosen, the device tree stays where it was. The fix is to let the Devices window react to the cursor too. It should look up the row whose delivering transfer starts at that record and make it current, or clear its current index when no row matches.

The main risk is a feedback loop. When the Devices window selects a row in response to the cursor, its own selection handler must not push the cursor somewhere else. Otherwise the Transfers window would snap to a different row than the one clicked. So the programmatic selection has to be quiet, or the handler has to see that the cursor already points at that transfer. The test should check that the Transfers window's current index is still the row that was clicked. A SOF run is the other edge case. Its record delivers no row, so the tree's current index should become invalid rather than stay on an old row that would mislead the reader.

For the test, I'll open the Transfers window through its menu action. I'll walk its model to find the row whose record column equals the wanted record. The transfer model loads lazily, so the loop calls fetchMore on the root whenever it runs past the rows loaded so far, and it fails with the record in the message if the row is never found. The cases are record 118, expecting a row starting "Address 1"; 182, expecting "Manufacturer: "; 1731, expecting "Report descriptor (144 bytes)"; and record 0, a run of SOFs, expecting no current row. After each click I'll check that the cursor equals the record, so the test also shows the click reached the shared cursor. I'll compare the row text by prefix, because the labels carry more detail after those words.

The tests in this file also have to follow the session's new interface. Sessions are now opened with open(path) and emptied with clear(), instead of setting CaptureFileName and calling Load() and Clear(). The session type now lives in its own namespace. The device tree model no longer reports whether it is up to date. The first test will state the behaviour that remains: the model is a snapshot. After opening another file it still shows the one row of the earlier capture, and only Rebuild brings in the two rows of the new file. Clearing the session and rebuilding still gives zero rows.

I still need to check how the Devices window learns of cursor changes from outside. I also need to check that finding a row by record does not rebuild the tree or lose expansion state. Ideally it walks the existing model's rows.